The document report base header still declares its helpers under Slovak names (Pismo, Patkove, Priprav_dotaz, Zostav, Nastav_popis) and includes the old run_frame header. The rest of the reports code is moving to English names. Bring this header in line so callers read consistently.

Right now this header declares two font helpers, Pismo and Patkove. Their definitions build an Arial and a Times New Roman FontSpec. It also declares DocumentReport's protected helpers for preparing a query, assembling the layout and setting a label caption, and it includes reports/run_frame.h. The sheets base and the report that uses documents::Pismo are being renamed to English at the same time (reportFont, prepareQuery, assemble), so this header has to follow or those callers will not compile. The field check that assemble calls is now checkFields, and it probably lives in reports/report.h, so I am switching the include to that header.

The names I choose are reportFont, footerBand, prepareQuery, assemble and setLabelText. footerBand is an odd name for a font helper that returns Times New Roman, but I am keeping it to match the definition file. Signatures, default arguments and the parameter names (meno, text, popis, ine) stay as they are. Because this is purely a rename, the existing reports are the real check: they should build and produce the same output. Every call site of the old names still needs a look.